The channels step of the setup wizard needs to show each channel's data source the same way the summary step does. That means the source's name, or a bold red note when the source cannot be found. Today only the summary step builds such a cell, so the new channels step has no consistent way to get one.

Right now the summary step's channels table builds its "Data Source" cell inline. It asks SetupTexts::channelDataSource for the source, makes a StepCard::cellLabel from the text, and overrides the style sheet with a bold failureRed colour when source.found is false. That failureRed constant lives in the summary step's file. The channels step I'm adding needs exactly the same cell, and copying the lambda a second time would let the two steps drift apart. So I'm moving this into StepCard as a static dataSourceLabel beside cellLabel. It takes the DataSource and an object name defaulting to "stepCell".

failureRed moves into StepCard's anonymous namespace. The header needs to include helpers/setup_texts.h for the DataSource type. The summary step then calls the helper with "summaryCell" and drops its own copy of the constant. The red style replaces the theme colour entirely rather than adding to it, same as before. Tests should check that a missing source comes out bold red and a found one uses the theme text colour, in both steps.